At low frame rates the game world falls behind the mission's clock. A frame of up to a tenth of a second counts fully as game time, but physics probably cannot step all of it, so at 10 frames a second the car covers less ground in the same mission time than at 20. Frame rate should not change how far things move in mission time.

Today the global timer counts a hitch as a tenth of a second at most, and a fixed frame time set through VX_FRAME_TIME stays exactly as set. Physics cuts each frame into fixed steps and caps how many it runs per update. My guess is that a counted frame near 0.1 s needs more steps than that cap allows, once kTimeFactor is applied, so part of every long frame is dropped. I could raise the physics cap, but that makes each slow frame cost more. Instead I'll lower the timer's longest counted frame to 1/15 s, so every frame it counts can be stepped in full.

A fixed frame time above 1/15 s has to be clamped too, or it would bring the same loss back. A shorter one stays as it is set. In this level test, the 2.5 s hitch now adds 1/15 s, so the played total after three frames is 0.05 plus 1/15. The test's comment and name should describe the longest frame instead of a tenth. Tests elsewhere should pin down four things. Frames of 0.0667 s and 0.1 s count as the longest. The time scale applies after the clamp. Physics steps add up over frames up to the longest. The throttle held drives about as far at every frame time.